File checksums in this file are still computed with Qt's own hashing, while the change-history chain is moving to the project's shared SHA-256 helper. Checksums should come from that same implementation, with output unchanged, so previously stored sums still match.

Today sumOf opens the file read-only and feeds it to a QCryptographicHash set to Sha256. It returns the lowercase hex digest, or an empty string when the file cannot be opened or addData fails. The change-history code is dropping QCryptographicHash for the project's Sha256 helper. Leaving this file on Qt's class would probably keep two SHA-256 paths and an extra include for no gain. So I swap in Sha256: call add on the open QFile and take result().toHex(). The include moves from QCryptographicHash to the helper's header.

The contract must not move. Sums may already be stored, so the digest has to be byte-for-byte the same. The helper's result needs to be the raw 32-byte digest, not hex already, or toHex would double-encode. add on a QFile has to read to the end and report a read failure the way addData did, so the empty-string fallbacks for an unopenable or unreadable file still hold. I still need to check how add reports errors. A test should compare sumOf against a known SHA-256 for an empty file and for a multi-block file, and check that a missing path gives an empty string.